The screen size 1024 by 768 and the level size are written out as bare numbers in many places: the level strip, display mode calls and map clamping. The code also carries an unused world loader. The sizes should be named once so the halves and clamps stay consistent, and the dead loader should go.

In this file, LoadLevelPictureAndMaps cuts gfx\level.png into a strip of two frames, each 1024 by 768. Those frames are the two screen halves that the game flips between with Screen. The same 1024 and 768 turn up in the display mode calls, and the 1024 in the item drawing. The 2047 and 767 edges turn up in the clamps for elves and map reads. If any one copy drifts, the halves and the map edges stop lining up. I am switching the strip to kScreenWidth and kScreenHeight, which the other call sites are moving to as well, and I am adding a comment that the two frames are the halves.

LoadElvesWorld duplicates the map loading and also registers kEmbeddedFiles through IncbinAdd. I believe nothing calls it anymore, but I still need to search the whole project before deleting it. I must also check that kScreenWidth is visible here through the startup header. A test should confirm that the strip still yields two frames of the screen size and that the level still draws.